The same small JSON helper, which copies a field from an object as-is or yields null when the object is not an object or the key is missing, is written out twice in two separate source files, each inside an anonymous namespace. The two copies can drift apart, and any other code that wants the same behaviour would have to paste it a third time. I want a single shared reader for this, declared with the other JSON readers in the common header. The documents built from payloads, risks, agents and roadmap drafts should come out exactly as they do today.

Right now this file defines copied_or_null in its anonymous namespace, next to chat_message. It returns null when the argument is not an object, null when the key is absent, and otherwise a copy of the stored value, whatever its JSON type. proposed_risk_doc uses it for roadmapId, co, title, owner and source, and allow_tool_proposal uses it for the agent's name, id and co. Another file has a byte-identical copy in its own anonymous namespace. It uses that copy to build the coveredBy patch in commitment_cover and to carry summary, outcome and dimensions across in apply_roadmap_draft. Neither copy can see the other.

I'll move one definition out of the anonymous namespace into the enclosing zarn namespace in this file and call it field_or_null. The old name hinted at copying, but the new one describes the result. I'll declare it in the shared header's "Readers" section with a short comment, next to proposal_is_decided. Then I'll delete the duplicate in the other file and switch every call site in both files to the new name. I'm not going to fold this into opt_text. opt_text returns an optional text value, while these callers need to keep non-string values such as dimensions, and keep an explicit null in the output document. The body stays exactly the same: it still checks is_object first, so a null or array argument gives null and does not throw.

Since the function now has external linkage, I need to check that nothing else in the zarn namespace already defines a field_or_null. A test should cover the non-object input, the missing key, a present string, and a present array or object copied whole. It should also confirm that proposed_risk_doc and apply_roadmap_draft still write null for absent fields.